The companion's draft sender and the feedback host each reach the saved report drafts on their own, so the two can disagree about what sits in the report folder. Both should work from one shared view of the drafts kept there. Then sending at start, on flush and after a crash matches what the host window offers the user.

Today CompanionRoot builds drafts_ from a DraftSender::Configuration that holds only the base URL, the CA file, the main-queue poster and httpTransport_. The host made in host() gets no handle on the drafts at all. Each side reaches the report folder separately. I want one DraftStore over ReportFolder() that both use. It becomes a member declared after feedback_ and before drafts_, so it is built first and outlives the sender and the host that refer to it. The member order in the header matters here, because initialization follows declaration order, not the initializer list.

The constructor passes draftStore_ first into the sender's configuration and adds a trailing nullptr, probably an optional hook left unset for now. host() passes draftStore_ as the last host argument. This needs the report_queue header. I also split ReadFile so that an already-open fd can be read through ReadOpenFile, likely so the store can read a draft it has opened or locked. Tests should pin down that a draft written through the store is seen by both the sender and the host, and that ReadOpenFile still rejects files larger than maxBytes.